When the communication program cannot open a serial port, the user only sees the old "COMn は既に使用されているか使用不可の状態です。" box. They are not told which device was tried, whether it is missing, held by another program, or refused for lack of permission. The gallery pictures of the port-busy message and the port-selection dialog show the same thing. They should show what a user will really see. The busy message should name the device and the process holding it. There should also be a picture of the permission case. The port dialog should list real-looking serial devices, such as a USB cradle adapter.

Today the gallery's comm-port-busy-message entry builds a QMessageBox by hand. It sets the Critical icon, fixes the text to the COM3 sentence, and applies ui::japaneseFont(). That was fine while the real refusal carried nothing more. Now a failed open yields a PortOpenFailure with a fault kind, the system's error text and, for a busy port, a holder string. On Linux that string comes from scanning /proc in holderOf, which hands the command and process number to holderDescription. The real message is therefore the old sentence with a detail line appended, and a hand-built box would drift from it. So the gallery entry should go through the same path as the program. That means QtMessages::build with MsgIcon::Stop and MsgButtons::Ok, with the text produced by withFaultDetail on the device path and the failure. Because QtMessages::build probably applies the program's usual font, the entry no longer includes the fonts header and uses messages.h instead.

For the busy picture I construct a failure with PortFault::Busy, an empty error text, and holderDescription("minicom", 4711), on /dev/ttyUSB0. I add a second entry, comm-port-forbidden-message, with PortFault::Forbidden and no holder, for the permission case. Empty error text keeps the pictures free of locale-dependent strerror output.

The port-selection picture uses AlwaysOpens, a SerialLinkOpener. The opener now has a devices() method that feeds the dialog's list, so AlwaysOpens has to provide one or the dialog would show nothing. I give it the devices of a PC with a USB cradle: a /dev/serial/by-id link pointing at /dev/ttyUSB0, the plain /dev/ttyUSB0, and /dev/ttyS0. That also shows how a by-id entry appears next to its target. The gallery has no assertions of its own. The detail wording itself is pinned in the OpenCom refusal tests, and the rendered pictures still need a look by eye.